When a pump is linked anew (a COM port change, or the line found again) or the line goes silent for a second, the monitor should forget the pump's firmware version. The rows that the oldest firmware lacks, such as the long-pumping alarm row, should hide, and the version should then be read again. Today, the text the driver still holds from the previous pump can be taken as the new pump's version, so the wrong rows show. The same text should count only when the pump's identity, read since the change, matches the identity read for that text.

The monitor learns the firmware version in two ways. One is the pump's own information reply to "i". The other is the information text the driver holds, which the monitor asks for every few seconds. The driver keeps that text until a pump's information reply replaces it. After a port change, a line found again, or a line silent for a second, the text can therefore still describe the previous pump. If the monitor reads it and trusts it, it probably shows the last pump's version. The gate then shows or hides pumptoolongframe for the wrong firmware, since that row belongs only to firmware above 7.56.

The rule I want has three parts. Any relinking, whether pumpChanged with "port change" or "line found again", or the silence detected when the pump stops answering, sets firmwareversion to 0 and hides the gated rows at once. A driver text that differs from the one the current version came from can be read straight away. The same text as before counts only after an identity read (the "re 80 8" reply) made since the change matches the identity recorded when that text was last accepted. I prefer this to simply ignoring the held text after a change. In the common case the pump's information reply is lost (for example to a reply time-out), and the held text is the only source of the version until the next "i".

Each situation has its own edge cases. After a port change with the new pump's reply lost, the driver holds a different text (V 7.50). That text should be read as 750 even though the identity also differs. When the line is found again on the same pump, the text is unchanged and the identity is the same, so 863 comes back. When the line is found again on another pump, the text is unchanged but the identity differs. The version must then stay 0, and the row stay hidden, for as long as I am willing to wait. Only the pump's own information reply may set it, to 750 here. The silent line behaves the same way for both the same pump and another pump.

The test in this file drives all five cases from one table, each case under SCOPED_TRACE. Each case first waits up to 10 s for 863 and feeds the identity for the held text. It checks that the row is visible, applies the change, and checks that the version is 0 and the row hidden. It then sets the driver's text, feeds the new identity, and waits up to 5 s for the expected version. For the rejected cases it waits the full 10 s, then checks 0 and a hidden row, and sends prcPumpInfo with v750. Every case then checks that the row's visibility equals version > 756. It then restores the first pump through a port change and its information reply, so the cases do not leak into each other.

The test needs the panel model to query visibility, which means including panelmodel.h and reaching it through w->panelmodel(). The silent-line cases rely on the fake pump's answering flag and wait up to 3 s for the version to drop. The monitor's reset on silence therefore has to happen within that time.

Beyond this file, the monitor needs somewhere to remember which identity went with the accepted text, and must clear that memory on every relinking. That work is probably in the link or pump state handling and still needs a look there. The related tests elsewhere, a COM port change through a reply time-out and the calibration window rebuilt on a model change, should agree with this rule.